Today the generator can only save a catalogue to a named file path. It cannot write to a stream the caller already has open, such as standard output, so it cannot be piped into other tools. Saving to an open descriptor should work too. Messages should use a caller-supplied name, and the caller's descriptor must be left open.

Right now Generator::save takes a path, builds a CatalogueFile from it, opens it, and writes each body in asteroids through an output stream. Before each body it checks stopRequested. If a stop is requested it discards the file and returns a message that names the path. CatalogueFile is gaining a constructor that takes a descriptor and a name. In that mode open only reserves the buffer and checks the descriptor is non-negative. commit skips the close, and discard leaves the descriptor open. What is missing is a save overload that uses it. I'll move the whole body into a private writeBodies that takes the CatalogueFile by reference plus a display name. Both save overloads then just build the right CatalogueFile and call it. This is better than copying the loop into the new overload.

The stop message must use the name now, not the path. Its claim that the file was not changed probably isn't true for a borrowed descriptor, where bytes already flushed can't be taken back, so that wording still needs a look. The header needs the new declarations. A test should save to a pipe and check three things: the output arrives, the descriptor is still usable afterwards, and a stop mid-write reports the given name.